Today the screens reach the application, the mixer and the sound bank through global accessors such as TheApplication() and TheMixer(). This hides what each window depends on. It also means a screen cannot be built in a test without a whole game behind it. Each window should be given what it needs when it is created. Only the script driver, its tests and its benchmarks should still use the globals for the pictures and the sounds.

GameApp owns the mixer, the asset library and the application. It builds each Form with just a tk::Application&. Screens then call the free functions TheApplication(), TheMixer() and Assets(), which go through a current GameApp, and Sounds(), which returns Form1. There is also a MixerOfGame() accessor that exists only to feed TheMixer(). I want the header to carry a ScreenServices object, held in a unique_ptr and exposed read-only through Services(). It bundles the app, the assets, the mixer, a Handovers member and the sound bank. The sound bank has to start as null and be filled in once Form1 exists, because Form1 is itself the bank. That is the ordering edge case. Form6 and Form11 also take the other forms' memos and images explicitly.

TheApplication(), TheMixer() and MixerOfGame() go away. Assets() and Sounds() stay, documented as being for the driver and tests only. Every screen constructor and every include path moved under screens/ has to follow, as does GameDriver, which needs a Services() to pass through. A test should build a ScreenForm straight from d.Services() and check that it still ticks and paints.